When no C debug information is loaded, every refresh of the source view rewrites its "No C debug information is loaded…" notice, even though the text never changes. The label should only be touched when its text actually differs, as the heading already is, so repeated refreshes avoid needless updates.

Refresh runs whenever the view needs to follow the program, probably on every stop or step. In the branch where no debug info is available, it clears found_ and calls missing_->setText with the same fixed sentence each time. It then hides locate_, switches pages_ to index 1, and clears heading_ only when it is not already empty. At the end of the function, heading_ likewise gets its new text only when it differs. The missing_ label is the odd one out, and an unconditional setText on a widget that is already showing that text is wasted work on a frequent path.

I will keep the sentence in a local QString and compare it with missing_->text() before setting it. This matches the heading_ pattern rather than adding a separate "already shown" flag that could drift out of step with the label. On the first pass the label holds different text, so the notice still appears. I will also brace the "No C source at" else-if so it matches the branch above it; that does not change behaviour. A test should show that the notice text is still right after several refreshes with no info, and that a frame without a source line still gets the "No C source at" heading.